The test files lay out their INSTANTIATE_TEST_SUITE_P calls in different styles. In one the arguments are aligned under the opening parenthesis, in another they sit on a separate line. This makes reading and diffing harder. The instantiations should follow one consistent formatter layout.

Right now the EndingSignal instantiation lines up its second and third arguments under the opening parenthesis of INSTANTIATE_TEST_SUITE_P. That gives very long, deep lines. The TypedNamesInTheStartLine instantiation in another test file instead breaks right after the opening parenthesis. The two clearly don't come from the same formatting rule. The most probable cause is that the formatter settings shifted toward a fixed continuation indent, and these spots were never reformatted. I'll leave the signal values, the Kinds prefix and the sigabbrev_np name generator exactly as they are, so the instantiated test names stay the same. Only whitespace should change.

I'd rather re-run the formatter than hand-edit, since the same layout has to reach every affected file. In the typed-names file that also splits the adjacent string literals "a\xC2\x9B" "2J.twx" across lines. That split is harmless, because they still concatenate into one literal. It does need a check that no hex escape ends up touching the following characters. There is no new behavior to cover with a test. What should pin it down is that all suites build and list the same parameterized names as before.